The command-line host can only run jobs against one fixed simulated tag, so it cannot handle several drivers in a row, such as a batch of tags programmed one after another. It also cannot say which tag a job worked on. With a Bluetooth reader, it cannot ask between jobs which tag is in the field. Nothing on another thread can end a wait for a tag on a real NFC reader. When no tag arrives in time, the error looks like every other failure. A caller should be able to feed a sequence of simulated tags, get the UID of the tag each job found, check the Bluetooth field, cancel a pending NFC wait, and recognise "no tag presented" as its own outcome.

Today `PageHost` has one `VirtualTag`, `mTag`. For the simulated Bluetooth reader, `open()` puts it on `mFeig`. For the simulated NFC reader, `ensureTagPresented()` presents it to `mNfc` whenever the field is empty. That suits single jobs. A multi-tag session needs a source of tags that the host does not refill behind its back. On a real NFC reader, `awaitRealTag` gives up after `tagPresentLimit` and throws a plain `std::runtime_error`. A caller looping over tags cannot tell that apart from a real fault without matching the message text.

I'll let a `SimulatedTagQueue` be handed to the host before `open()`. It is laid on whichever simulated reader the page uses. `open()` starts it in place of putting `mTag` on the Feig reader, and `ensureTagPresented()` stays out of the way while a queue exists. Otherwise the host would slip `mTag` back into the field and confuse the sequence. Handing a queue to a real reader, or passing a null queue, is a programming error, so that throws `std::logic_error`. For the timeout I'll throw a subclass of `std::runtime_error`. Existing catch sites keep working, and new code can catch the specific type instead of comparing strings.

For the UID, the two reader families differ. On NFC, the printed-sheet service records the identifier of the first ISO 15693 tag on each detection under its mutex, and the host reads that back. On Bluetooth, the reader's inventory data is parsed: a count, then per tag its transponder type, DSFID and an 8-byte UID. I'll take bytes 3 to 10 of the first record. A count of zero or fewer than 11 bytes gives an empty UID, not a read past the end. A missing reader, or a failed `kScanNfc` read in the between-jobs inventory, also gives empty. `interrupt()` only acts on the real NFC reader, by closing the sheet as a user would; the other readers have no such wait. Whether closing the sheet makes `awaitRealTag` end promptly with the new error still needs a look. `settle()` waits for the page's jobs and then the main queue, so the next tag starts from a quiet state.

Tests should pin down the inventory parsing: offsets, an empty count, and short data. They should check that queued tags are used in order and `mTag` never reappears, and that `useTagQueue` rejects real readers and null. They should also check that a real-reader timeout surfaces as `NoTagPresented` and is still catchable as `std::runtime_error`.